When Xvfb, xdotool, openbox or the dovra demo tree is missing, the X session tests quietly skip. That looks no different from a deliberate skip, so CI or a developer can miss that nothing ran. The tests should report clearly that they cannot run here and give the reason.

At present this test's setup asks xsession::missingForDovra for Xvfb, xdotool and openbox. If anything is absent, it calls QSKIP with the returned reason. Other X tests do the same, and the kiosk test hides it behind needX and needXdotool helpers. A plain QSKIP treats "the environment lacks a tool" the same as "this case does not apply", and that is the problem. I'll route this case through a shared macro, QZ_CANNOT_RUN, in support/Skip.h, so every suite reports it one way. How the macro reports it needs a look when I write the header, and a check that Qt's runner and ctest still treat the result as intended.

The reason string travels through the macro unchanged, via qPrintable(missing). Because it now reads as "cannot run" and not "skipped", missingForDovra should say "is not installed" rather than "is needed". The sibling X-session and demo tests change the same way. For KioskTest, the two helpers give way to QZ_NEED checks on dpy_ and xdotool_ with a stated reason. The main thing a test should pin down is that a missing tool produces the cannot-run report with the tool's name in it.